Today the repository store returned by opening a repository must be held by the caller beside the object manager, or the manager loses its journal. The tests reflect this by threading the store through a helper and resetting it by hand. The manager should keep its repository for as long as it lives. The two failing-disk tests also overlap yet check different things: one cannot reopen the file on the full disk, and neither checks the whole story. Both kinds of failing disk should be held to the same promise. Acknowledged writes survive, the refused one leaves no trace, and everything works again after recovery.

Right now `openManager` in the tests takes an optional out-parameter for the `cimom::RepositoryStore` that `openRepository` hands back. The disk tests keep that pointer alive and reset it after the manager, because the store has to outlive the manager's writes. That puts the lifetime on every caller. Once the manager owns its store as its journal until it is destroyed, which I expect to set up outside this file, the helper only needs to know whether opening worked. So it keeps nothing but a bool from `openRepository` and returns the manager or null. Every `store.reset()` goes away, and resetting `om` alone has to be enough before a reopen reads the file. The reopen checks test exactly that.

The two disk tests now repeat the same setup and diverge in what they prove. The rlimit test writes under a zero file-size limit and expects the description to equal the one from before. The tmpfs test fills a 1m mount until a create is refused. It then has to copy the file and its `-wal` elsewhere, because the full disk leaves no room to reopen. Neither shows the other's property. I want a single test with a small table of disks. Each entry has the expected reason, a mount step that can decline, a fail step and a recover step. Every disk runs the same story: define `Fill`, fail the disk, create instances until one is refused, then try a compile that would add a class and an instance.

After that the test checks four things. The status and the compile output both carry "committing the transaction failed" with the disk's reason. The refused instance is absent from memory; the loop increments `id` after the failing call, so that instance is `id - 1`. Once the disk recovers, a compile works again. Dropping the manager and reopening the same path gives back exactly what memory held.

The I/O-error disk uses `setrlimit` with `rlim_cur` at zero and the original maximum. It ignores SIGXFSZ for the whole test and restores it at the end. The full disk mounts a tmpfs at the temp dir. I'm raising it to 2m and filling it with a 1200 KiB filler at fail time. Removing that filler is the recovery, so the file can be reopened where it is and the copy workaround goes. Where mounting is not allowed, that case is skipped with `continue` rather than skipping the whole test. The I/O case still runs. `umount2` with `MNT_DETACH` runs for either case; for the unmounted one it just fails harmlessly.

One edge: the compile is meant to be refused as one transaction, so `Fill_More` must not appear either. The reopen comparison against `held` covers that indirectly. Another: the loop bound of 100000 stops it from spinning if a disk never refuses. In that case the status message check fails clearly.

While here, I'm turning the refusal test's table from per-case lambdas into data. A case gives optional text to write, an optional flag to make a fresh repository first, optional SQL to run, and a function only for the damaged and busy cases. That removes the captured `makeRepository` helper and lets the setup run in a fixed order: text, repository, SQL, function. The reasons stay as they are. `unloadable.db` moves ahead of `damaged.db` with the same SQL and message.